Running zirbin2020 loads Qt even for batch and terminal runs, and a machine without Qt's libraries cannot start it at all. In the desktop, typing `quit` or `exit` in a console does nothing useful, and `exit(n)` typed in the primary console does not become the program's exit status. The desktop should be opened only when it is needed, and the program should fall back to the terminal when the desktop cannot start. In the desktop, `quit` and `exit` should close their console, and the primary's `exit(n)` should end the program with status n.

At present this file defines displayAvailable and runDesktop. runDesktop always returns 0 once QApplication::exec ends, and the main program calls it directly, so the program links Qt. I want the desktop built as its own module that the main program loads only when it opens a window, finding its entry with dlsym. That needs an entry with C linkage, whose name dlsym can find as plain text. It has default visibility and takes the vector and the optional by pointer, so that no mangled C++ signature has to match. displayAvailable moves out of this file, because the caller checks for a display before it loads the module, and a module that holds that check would pull Qt in for batch and terminal runs too. The loader that replaces the desktop include in the main program probably provides the function now, and that needs a look.

runDesktop should return desktop.exitStatus(). This depends on DesktopApp recording exit's status when the primary console is asked to end. A secondary's `quit` must close only its own console. The test should check that a secondary's quit does not set closing, that `exit(3)` in the primary gives status 3, and that the state files are still written and restored on the next start.